The start of `main` in the command-line front end mixes several jobs inline. It rejects unknown commands, parses the arguments, handles help, version and usage errors, and replaces any expression given as "-" with the next line of standard input. Only then does the real work begin. This makes `main` long and hides the point where the program decides whether to stop early. I want that start-up handling in one self-contained place and `main` easier to follow. What users see must not change: the same messages, the same exit statuses, and the same order of reading standard input.

Today `main` builds the app and registers the commands. It then checks `brevano::cli::UnknownCommandMessage` and returns 2 if the command is unknown. Next it calls `app.parse` inside a try block. Help and version return `app.exit(e)`. Any other `CLI::ParseError` is reported on `std::cerr`, followed by the `OptionLikeExpressionHint` when there is one, and returns 2. After that it loops over `expression` and `equiv.second`. Each one that is exactly "-" gets the next line from `ReadExpressionLine(std::cin)`. If standard input has no line left, it prints the "stands for a line of standard input" message and returns 2. The separator and the chosen command are handled only after all of that.

I'll move this sequence into a helper in the anonymous namespace. It takes the app, `argc`, `argv` and the expression strings to resolve, and returns `std::optional<int>`. An empty optional means "go on"; a value is the exit status. I considered returning a plain int with a sentinel, but help and version can legitimately return 0, so no value is free to mean "continue". Throwing would spread control flow across two places. The caller passes the expression pointers as an `std::initializer_list<std::string*>`. That keeps `main` in charge of which strings may be "-" and in what order they are read, so the helper does not need to know about `equiv`.

The edge cases are about keeping behaviour identical. A help request yields an optional holding 0. The caller's test must be on whether a value is present, not on the value itself, so that help still stops the run. The list order `{&expression, &equiv.second}` stays the same, so when both are "-", the first line of input still goes to `expression`. The initializer list only has to live for the duration of the call, which it does. I should also check that `<optional>` and `<initializer_list>` are included here and not just pulled in by accident through other headers.

Tests should pin down the following. An unknown command and a usage error both exit with status 2, and the usage error still prints the hint. `--help` exits 0 and runs no command. "-" with empty standard input gives the message and status 2. For `equiv` with both sides "-", two input lines are consumed in order.